In the symbol chooser dialog, names in the symbol grid that are too long for their cell are cut short, and nothing lets the user read the whole name. Hovering over a truncated name should reveal it in full, so users can tell similar symbols apart without guessing.

In OnInitDialog the grid m_grid is a list view created in place of a placeholder, given the dialog's font, and then filled with one picture per symbol that the search leaves, with a label under each icon. Cell width is fixed by the icon spacing, so long names get ellipsized, and the control does nothing further to show the full text. The list view already has a built-in label tip for this exact case. Turning it on with LVM_SETEXTENDEDLISTVIEWSTYLE, using LVS_EX_LABELTIP as both mask and value, changes only that one extended bit and leaves the rest as they are. That is simpler and less brittle than building my own tooltip control and tracking hover hit-tests.

The tip only appears when a label is really truncated. Short names stay as they are. It should be set right after the font is assigned, before the grid is filled, so every item gets it. Probably only a manual check applies here: hover over a long truncated name and see the full text, hover over a short one and see no tip.